Large all-against-all genome comparisons have to run as a single process on a single machine. There is no way to split one job across several machines and then combine the results. Users want to run the comparison in independent pieces, over slices of either genome, and join the piece reports into exactly the report one whole run would give.

Today run_options holds only the positional arguments and the whole-run settings: threads, kernel, format, top, and a handful of flags. A run always reads both genomes in full, and report_lines prints h and b.index as positions within the loaded genome. So if I load only a slice, its indices come out wrong. I am adding a slice value, K of N, for each genome: part for the first and target_part for the second. Both default to 1/1 so that existing runs stay unchanged. Next to them goes a merge flag. A slice means contiguous and near-equal shares, so the bounds are (k-1)*total/n and k*total/n, and the loaded genome carries its offset. That way report lines give indices in the file.

The parser needs to check that 1 <= K <= N and reject malformed values. It also has to refuse a few combinations: reciprocal together with any part or merge, since reciprocal needs both genomes whole, and merge together with tsv. Counting sequences means reading the file twice, so standard input cannot be sliced. Tests should check that the merged part reports match a single run, including with --top, and that the offsets are right for the last, uneven slice.